The item entry on the sale screen accepts some prices it should refuse. The locale reads "inf", "-inf", "nan" and "1e308" as numbers, so they get past the sale-price check even though the database cannot store any of them as a line's amounts. A price that fits on its own can also, once multiplied by the quantity, exceed the 32-character amount fields. Separately, a quantity or sub quantity below the whole-number range is reported as "too large". These entries should be refused up front with the normal sale-price message and focus, and an out-of-range negative should be called "too small".

Today the sale-price check only asks whether the text parses as a number in the current locale. The "price not a number" row, with "ten", proves that text fails, but the locale's parser also takes "inf", "-inf", "nan" and huge exponents like "1e308". None of these can be written as a line's amounts, so the failure would come from the database write, or the stored value would be wrong, instead of the screen refusing the entry with "Please enter valid value for sale price." and focus on lineSelectedSalePrice. I want those values refused by the same check that catches "ten", with the same message and focus.

A finite, modest price is not enough either. The amounts a line stores are the price times the quantity, and the amount fields hold 32 characters. A price of 1e21 already fills that width by itself, so with a quantity of 10 the line amount cannot be stored. I'd rather check the price together with the quantity than cap the price alone, since a cap strict enough to be safe for any quantity would refuse ordinary prices. Because this is a price problem from the user's side, it reuses the sale-price message and focus instead of a new quantity message.

The range messages for whole numbers say "is too large" even when the value is below the minimum. The sub quantity row with -99999999999 currently expects "Sub Quantity is invalid: -99999999999 is too large.", which reads wrong for a negative. I'll have the range check name the side it failed on, so that row becomes "too small", and add a plain quantity row with -2147483649, just below the lowest whole number, expecting "Quantity is invalid: -2147483649 is too small." The positive case with 2147483648 keeps "too large".

I also want the test to say more about what a refusal leaves in the database. Right now it checks that there are no sale lines, the stock row is unchanged, the total reads "0" and itemIndexes is empty, but nothing about the sale's header row. Some refusals happen on the entry text alone: an invalid or overlong code, a non-numeric price, discount or quantity, the out-of-range values, and now the new price cases. Others need the stock row first: an unknown code, zero items per unit, sub-units of a whole item, not enough stock, an amount discount above the line amount, the stock row's own discount above 100, and the stock column overflow cases. By the time those are refused, the header has evidently been made. I'll add a boolean column per row and compare the sale row count to 1 or 0, so the test records exactly which refusals come before the header.

The edge cases to get right: "-inf" must be refused and not taken as a large negative discount on the price; "nan" must not slip through because comparisons against it are always false; the overflow check on price times quantity must itself not overflow, so it probably wants the product compared in a range the type can hold, or the price compared against the limit divided by the quantity. The new price cases must all be refused before the header, so their header column is false, which makes sure the check sits with the other text checks and does not run after the stock lookup.

Beyond the validation itself, the code that forms the "too large" message for quantities and sub quantities needs a look so both paths can say "too small". The data function gets one row per special price through addRow with the price in the name, a row for 1e21 with quantity 10, the new negative quantity row, the corrected sub quantity message, and the header flag on every existing row.